Every file the program writes is synced to the disk before it is renamed into place. That includes the program's own owner-only temporary files, which hold the user's lists and do not outlive the run. Waiting on the disk for those only slows the program down. Files the user keeps should still be synced. Temporary ones should not be waited for.

Today writeBeside creates the new file beside the target and sets its mode with fchmod. It then calls fsync in the same check, for every access kind, before closing it and renaming it over the target. The sync is what makes the replacement survive a crash for a file the user keeps. For an OwnerOnly temporary file it buys nothing: the file is gone once the run ends, so losing it to a crash is harmless. The program still pays a disk wait for every one. I split the combined condition so that a failed fchmod still throws FileWriteError on its own, and make fsync conditional on FileAccess::Usual. I keep the rename either way, so a reader of a temporary file still never sees half of it. I tie the behaviour to the existing access enum instead of adding a separate flag, because OwnerOnly already means exactly "the program's own temporary files".

The header comments on FileAccess and writeFileAtomically have to say that OwnerOnly files are not synced. The copy function is documented as writing the way writeFileAtomically does, so it presumably picks up the same rule; its callers and the access they pass still need a look. A test should show that both kinds still end up with the full contents and the right mode. It should also show that a failing fchmod still throws FileWriteError naming the path. Whether fsync was called is hard to observe directly, so that probably needs a seam or has to be left to review.